The tutorial runs its battle by calling the battle's per-frame routines itself, in its own order and with its own subset. The dungeon and the battle test host now run one shared battle frame. The tutorial should run its battle through that same frame, so the three hosts cannot drift apart again.

Today CTutorialScene::RunBattle does several things itself. When the dungeon scene has an encounter pending and battleHold is 0, it switches to TUTORIAL_BATTLE, sets BATTLE_APPEAR and calls StartRandomBattle inside that branch. It then calls UpdateCommandMenu, applies the analyze-to-command step on confirm, and calls UpdateTyping. It returns to TUTORIAL_TEXT when UpdateEnemyTurn gives 1000. It never calls FinishBattle or StartSpecialBattle, and it starts the battle before the menu update, while the dungeon started it after typing. The battle's Update now takes a BattleStarts and returns the enemy-turn result, so I fill one in with the encounter pointer and the hold and compare the return value to 1000 as before.

The start now rides along every frame, not just inside the branch. That only works if Update's random start checks the pending flag and the hold itself, which it probably does; I still need to confirm this. I leave spotRequest unset and must check that Update treats a null spot request as no special battle. Update probably also runs FinishBattle now, which the tutorial never did, so the ending needs a look. A test should pin that a tutorial encounter starts once and that a 1000 result still returns to text with selectDone cleared.